Writing plain key/value pairs and single plain items is one of the hottest paths in the encoder. It goes through a general routine that handles any number of forms with loops and small arrays, even though only one or two forms are ever passed. That generality costs time and makes the code hard to follow. Rewrite the one-form and two-form cases as direct straight-line code. The output must stay byte-for-byte the same, text must still be transcoded only once, and a failure to get buffer room must still be reported the same way.

Today `put_plain_pair` and `put_plain_item` first check `sized_later` on each form. When every form passes, they build a small array of `PlainForm*` and hand it to the template `put_sized_later<N>`. That routine loops once to add up `varnum_width(most_size())` and `most_size()` over the forms, and reserves that much room with `out_.room`. It keeps a `bounds[N + 1]` array while each form writes itself after the reserved length room, and adds up the widths actually needed. If less room is needed it moves the payload down with `memmove`, commits the shortened end, and loops again to write each length with `_writevarnum`, advancing `out` by its return value. The result is correct. It is simply more machinery than the only two callers, with N of 1 and 2, ever need.

The cost comes from the generality: loops over a reference-to-array of pointers, a bounds array indexed at runtime, and the accumulators. These sit on the path taken for nearly every small str or bytes, and the compiler may or may not fold them away. They also make the two cases harder to read than the idea behind them. That idea is to reserve room for the widest lengths and the largest contents, transcode once, then close the gap.

I'll write both cases out directly. For a pair, I reserve `varnum_width(key.most_size()) + varnum_width(value.most_size())` plus both largest sizes. I write the key and then the value after that room, and take `ksize` and `vsize` from the returned pointers. I then compute the real widths, shift and commit, and write the two lengths at `out` and `out + kwidth`. The single item does the same with one length. The part both share, moving the bytes down and returning the new end, goes into a small static helper taking `out`, the total needed length width, `start` and `end`. It skips the `memmove` when the lengths fill the reserved room exactly. It returns `end - (start - out - lengths)`, which equals the old `bounds[N] - (widest - needed)`, so the committed size is unchanged. I considered keeping the template and only trimming it. But the reserving and writing differ little between one and two forms, and spelling them out is what removes the loops, so only the gap-closing step is worth sharing.

Some edge cases need care. A written size never exceeds `most_size()`, so each real width is at most the reserved width. The sum can only shrink, so the move always goes toward lower addresses, and since the source and destination overlap it has to stay a `memmove`. The `sized_later` guard keeps every size below `1 << 28`, so each length fits in the width `varnum_width` reports. With that, writing the lengths after the move cannot overrun into the content. When either form fails `sized_later`, the pair still falls back to `put_pair_of`, and the item to `put_item_of`. A null from `out_.room` still returns false before anything is written.

Nothing else should need to change. The public signatures stay the same, and `put_sized_later` goes away with no other users that I know of. I should still search the project to confirm nothing else calls it.

Tests should pin down byte-identical output for both paths in several situations. One is ASCII, where the real size equals `most_size()` and no move happens. Another is non-ASCII text whose transcoded size falls below a width boundary while its `most_size()` does not, for example a largest size of 128 or more but a real size under 128, so the length shrinks by a byte and the contents move. There should be pairs where only the key shrinks, only the value shrinks, and both shrink, plus empty strings. Finally, mixed pairs where one side fails `sized_later` and takes the fallback.